The Wine test helpers have two problems. First, when a test or the start-up benchmark is piped into something like `| tail`, the pipe stays open long after the test program ends. Wine's server and its background programs outlive the program that started them, and they still hold the caller's output. Second, a window owned by another program can close between being found and being looked at. When that happens, Xlib's default error handler ends the whole test program. What I want is for Wine's output to stop holding the caller's pipe, and for a window that disappears to count simply as "not found".

Today `run` forks and execs with the caller's stdout and stderr inherited, and so does `WineProgram::start`. The `wineserver -k` in the destructor gets the same inheritance, and so does any `wineserver -p` a caller runs. The server and the helper processes Wine spawns outlive the test binary. They keep those file descriptors open, so a reader on the other end of a pipe never sees EOF. The benchmark even calls `winetest::run({"wineserver", "-p"}, wine.env())` directly, which keeps a server alive by design.

My fix is to redirect a child's output before exec. Each `WineProgram` gets a log file in its own temporary folder, `wine.log` next to the prefix. A small helper opens it with O_APPEND and O_CREAT and dup2s it onto both stdout and stderr. If the open fails, it falls back to /dev/null, so the caller's descriptors are still never inherited. I open with O_CLOEXEC: dup2 clears that flag on the duplicates, so the redirected descriptors survive exec and the original one doesn't leak. I could close all descriptors or setsid the server instead, but redirecting only the output is enough for the pipe problem. It also keeps Wine's messages available for debugging. `run` gains an optional `log` parameter that defaults to empty and means "inherit", so existing callers are unaffected. The wine launch path in `start` also needs the redirect, as do `wineserver -k` and a new `keepServer()` that wraps `wineserver -p`. That way the benchmark no longer runs the server with the caller's output.

The second problem is in the X side. `title`, `find`, `grab` and `size` call XGetWindowProperty, XGetWindowAttributes and XGetImage on windows owned by Wine. Those windows can vanish at any moment. The return value of XGetWindowAttributes does not save us, because the BadWindow error is delivered to the error handler, and Xlib's default handler exits. I'll add an RAII trap. It XSyncs first so that earlier requests' errors aren't attributed to the call at hand. Then it installs a handler that records BadWindow, BadDrawable and BadMatch and forwards anything else to the previous handler. On destruction it XSyncs again and restores that handler. BadMatch belongs in the list because XGetImage on a window that is no longer viewable reports it.

The handler is a plain function pointer, so the state has to live in statics. That means nesting would clobber `previous`, and I must keep the scopes flat. `grab` calls `attributesOf`, which uses its own trap, and only after that returns does `grab` open a second trap around XGetImage. `find` likewise calls `viewable` and `title` one after the other, never inside each other. A window that is gone must also discard partial results: `title` returns an empty string, and `grab` destroys any image it got. `grab` now also refuses windows that aren't IsViewable, since XGetImage on an unmapped window would fail with BadMatch anyway. `size` keeps returning 0 x 0 for a gone window.

The duplicated BMP writers in the tests move to a shared helper. That is incidental to this change but touches the same tests.

A test should pin down the X behaviour directly. Create and map a window on a second display and check that `size` sees it. Then destroy the window and close that display. After that, `grab` must be empty, `title` must be "" and `size` must be 0 x 0, and the test program must still be alive to report all this. The pipe behaviour is harder to assert in a unit test. I'll confirm it by piping the benchmark through `tail` and checking that it returns promptly.